RETI, RETN and their ED-prefixed mirrors (ED 45, 4D, 55, 5D, 65, 6D, 75, 7D) currently force interrupts back on. They should behave as a plain return instead. Each should pop the return address, take 14 T-states and leave the interrupt flip-flop state exactly as it was, whether interrupts were enabled or disabled. Emulated programs depend on this interrupt state being correct.

Today the core treats all eight ED return opcodes, RETI, RETN and their mirrors, as re-enabling interrupts. The existing test proves only that: it starts with iff at 0 and expects 4 afterwards. That behaviour is wrong for this machine. A program that returns from a routine with interrupts deliberately disabled would get them switched back on, and an interrupt would then land where the program never expected one. The wanted behaviour is that these instructions just pop PC and never touch iff. I'll remove the forced enable from the opcode handler, whichever form it probably takes there, rather than special-casing RETN versus RETI.

The test has to pin down more than the flag, because a handler that forgets to pop would also pass a flag-only check. I'll run each opcode twice, with iff at 0 and at 4, so a hard-coded value in either direction fails. I'll put the SP at 0xC000 with 34h and 12h stacked there, so a correct pop gives PC 1234h. I'll also assert that the step costs 14 T-states. The test name should change too, since it currently describes the old behaviour.